The server transfer tests open their own ServerConnection, the store's internal server class, just to read rows back, insert a row, or create the suite's tables before a fault test. That ties the tests to a class the store is moving away from exposing, and it hides a side effect: opening a connection quietly builds the tables. The tests should check the server database only through the test kit's server database helper and say plainly when they want the tables made. What they check must not change: the rows and IDs transferred, ID numbering after a transfer, and nothing kept after a refusal.

Right now three of these tests open a platform ServerConnection on `database.connectionString()`. The first uses it to read Gears, Lipo and LipoLog back, then to insert a Gears row and confirm that `MAX(ID)` comes out as 40001. The refused-record test uses it to count Gears. The lost-commit test builds a temporary `ServerConnection().open(...)` only for its side effect, and the comment says it is there for the tables, made beforehand. That means the test depends on the connection class creating the schema when it opens. The store is pulling that knowledge behind `Connection`: the import code now asks the connection whether it is unused, begins with the suite tables locked, continues IDs after the highest and marks the import. The transfer code keeps ServerConnection to itself. So tests that include `serverconnection.h` are the last thing holding that header open to test code.

The test kit's server database object can already run statements and return rows, because other tests call `database.exec` on it. I'll route the reads and the insert through `database.rows` and `database.exec` and drop the include. For the tables, I'll give the helper an explicit `makeSuiteTables()` and call it where the old code relied on the side effect. That is clearer than keeping a throwaway open. The team database tests do the same thing in two places, so they get the same call. Tests that hold a row lock need a connection that stays open across several statements, and a one-shot exec does not do that. For those I'll use a held connection from the test kit instead of a raw ServerConnection.

One thing needs care. The 40001 check is about the transfer having moved the ID sequence past the highest imported ID. The insert has to go into the same server database and take the column default, not a value of its own. `database.exec` on that database with `INSERT INTO Gears (D) VALUES (22)` does that, so the check still pins down the sequence follow-up. The row comparisons keep the same expected values, including nulls for missing QTY and Min and the non-ASCII pack name. That still covers type and text round-tripping through whatever connection the helper uses. The old code closed the connection explicitly before the repeat transfer. Without a second connection there is nothing extra holding a session open, so the repeat transfer's "contiene già dei record" message should be unaffected.

In the lost-commit test, the tables must exist before the proxy comes in, because the transfer goes through the proxy and the fault is injected at commit. Making them directly on the server, not through the proxy, keeps that setup out of the fault path, just as before.

The tests should still pin down the same things: the exact rows and IDs after a transfer, that the next ID after the transfer is the highest plus one, an empty Gears after a refused record, and that the local file is left byte for byte as it was. I'll also check that no test source still includes `serverconnection.h`.